The picture menu on a drawing surface, the right-click offer to copy or save the figure, is built inside the drawing layer. That layer therefore depends on the application, the forms and the help pages. The drawing code should stay a plain renderer, and the program should decide what a right click on a surface offers.

Today the form's surface widget handles its right click by calling pictureMenu(*this, *s) directly. That is why this file includes drawing/pictures.hpp, and why pictures.cpp pulls in App, help, controls and Form to build the menu, word error messages and pick a start folder. The dependency runs the wrong way. I want the form to announce the request and let the program answer. The form's lambda will emit a pictureMenuRequested(surface, point) signal. App connects to it for the main menu and for each window it makes, and builds the menu through its own picturemenu code. I prefer this to passing App into the form, because the form then needs nothing from the application for its picture menu. The include of pictures.hpp in this file can go.

A form that App never adopts would now get no menu. That probably does no harm outside App-built windows, but tests that build forms directly need a look. The benchmark now calls pictureMenu(app, form, surface). A test should check that a right-click request on a surface emits the signal with that surface and point, and that an adopted window still pops up the menu.